The start-up benchmark is meant to time one short run of the bundled example basin: five zones over its first five daily steps. Today that run is not the intended one. The example's spin-up of 365 steps cannot fit into a five-step period, and the date answers probably do not match what the set-up dialogue expects. The benchmark should finish a true five-step run without spin-up, so that its wall time and peak memory show the cost of start-up.

Right now the benchmark copies the example input into a scratch folder, creates an output folder, and writes the console answers to a file for standard input. Each date goes in as one line, such as "1980 10 1 0 0". I suspect the dialogue reads each date field as its own answer, so I will put every number on its own line and keep the other answers in the same order. I still need to check this against the console's date prompts. The bigger problem is the example's defaults. They ask for a spin-up of 365 steps, and a five-day period leaves no room for it. I could lengthen the period, but then the run would no longer be almost all start-up, which is what the counters are supposed to measure. I could edit the bundled example, but other users of the example rely on it staying as it is. So I will edit only the scratch copy of defaults.txt.

The edit reads the file line by line and replaces the line that comes after any line starting with "SPINUP" with "0". Every other line is copied unchanged, each ending in a newline. This assumes the value sits on the line below its key. I need to confirm that format, because a value on the same line would be left alone without any warning. I close the input stream before rewriting the file. A check should show that the run completes exactly five steps without spin-up and without the dialogue rejecting any answer.